When a fill or any other update refreshes the open-position list while the order ticket is open, a price the user is typing in a pending order gets lost. The keyboard jumps from the Price field to some other control, and the keystrokes that follow go to the wrong place. Refreshing the ticket's controls should never take focus away from the control the user is working in, as long as that control stays enabled. This matters because fills arrive at any moment while the user is entering an order.

UpdateTypeControls first disables every price-related control on the ticket. That covers Price, Label5, ChBOCO, Label1, CBOrdID and the whole second leg (Label6, Label7, DLots, DPrice, UpDown2, RBDLimit, RBDStop, RBDBuy, RBDSell). Then, for anything other than a market order, it enables them again. The end state looks right, but the focused widget is disabled for a moment along the way. Qt responds by passing the keyboard on to the next control in the tab chain, and enabling Price again afterwards does not give focus back. This method probably runs whenever the position list changes, so a fill that arrives while the user types a price moves the cursor out of Price.

I want each widget to get setEnabled exactly once, with its final value. That means computing `priced` as not market. Price, Label5 and ChBOCO take `priced`. The second leg takes `priced && ChBOCO->isChecked()`. Label1 and CBOrdID take `parentAllowed`, which now also requires `priced`, on top of CBOpenPosID showing "-" and EditOrderId being 0. Blocking signals or saving and restoring focus around the old code would only hide the problem and could still fire focus events. Assigning the final state directly is simpler and matches how the rest of this work treats the user's keyboard. The earlier branch that resets CBOrdID to "-" and the final CBOrdIDChange call stay as they are.

Edge cases: when the order type really changes to market, Price must still become disabled, and then losing focus is correct. ChBOCO being unchecked must still disable the second leg. A test should put focus in Price on a pending-order ticket and trigger the position-list update that a fill causes. It should then check that the focus widget is still Price and that the typed text is intact.